The librsvg fidelity test misplaces our drawing. It fits and centres our render in librsvg's image size, but rsvg-convert scales the view box so the requested width is exact and draws from the top left, with the height rounded up. The test should place our output the way rsvg-convert does, so differences reflect real rendering differences and not placement.

Right now the fidelity test builds a premultiplied ARGB image of `expected.size()`, fills it transparent, and paints the document with `SvgRenderer::viewTransform` over the whole image rect and a default `SvgAspectRatio`. That fits and centres the drawing. librsvg rounds the height up, so its image is slightly taller than the drawing and the drawing sits at the top. Centring shifts our drawing down by a fraction of a pixel, and every edge then shows up as a small error in the comparison.

I want one shared support helper that renders our side the way rsvg-convert places it: uniform scale so the requested side is `size` pixels, drawn from the top left corner, into librsvg's own image size. The test calls it with `expected.size()` and `width`, and the `QPainter` include goes away. `compareWithLibrsvg` should probably use the same helper so the two comparisons agree, but that still needs checking. The helper also has to handle `LibrsvgSide::Height`, where the roles of width and height swap. A test should confirm that a document whose height is not a whole number after scaling lines up at the top with no half-pixel shift.